Lamp failures are forgotten when the system restarts. A lamp that had failed before the restart shows as sound until it fails again. A failure known before the restart should carry over and hold until a read shows the lamp sound. The caller also needs a way to learn which lamps are watched, so that it can restore state only for those.

LampFailures keeps two maps. reported_ maps a lamp to a failure bit, and readBacks_ maps a lamp to a ReadBack that carries a failed flag. failed() reports true if either one is set. Nothing sets those flags except what the class observes itself, such as compare() against read-back values, so any state saved before a restart has no way back in. I'm adding assume(lamp, kind). For FailureKind::Reported it sets the bit in reported_; for any other kind it sets readBack.failed. It returns false when the lamp isn't watched for that kind, because watch() may have changed the sets since the failure was saved. Setting the existing entry, rather than inserting a new one, keeps unwatched lamps out of the maps.

I'm also adding watched(), which returns the union of keys from both maps so the caller can filter its saved list. The failure should then clear by the normal path. I still need to check how compare() and the reported-bit handling clear a failure. Tests should cover three things: assume on an unwatched lamp returns false and leaves failed() false; an assumed read-back failure clears once a read shows the lamp sound; and watched() covers both kinds without duplicates.